Fetching large lists of clipboard items costs too much in memory and time. Every item fetched from the store gets a fresh copy of each of its values. That includes a new string for its kind, even though there are only six kinds. Each date carries its own time-zone object, and every item keeps a tracking pointer back to its context. With thousands of items per list fetch, this overhead adds up. Fetching should build items more cheaply while keeping the same values. Items that outlive their context, because views hold them, must still report that they belong to no store.

Today `materialize` walks the row fields and calls `readColumn` for every column except the pinned reference. `readColumn` turns the uuid column into a temporary `QString` before parsing it. It builds dates with `QTimeZone::utc()`, which attaches a time-zone object to each value. It decodes the item type as a new `QString` every time. It is also called for null optional columns, where it just returns an empty `QVariant`, which is what a freshly created item's slot already holds. Each item also carries a `QPointer<ModelContext>`, so each one involves QObject guard bookkeeping. Across a list fetch these costs multiply by the item count.

For dates I switch to `Qt::UTC`, which gives the same instant without a per-value time-zone object. For the uuid I want to read the column's UTF-8 bytes in place. That needs a zero-copy `textBytes` on `SqliteStatement` that returns a `QByteArrayView`, which is valid only until the next step. `QUuid::fromString` accepts a `QUtf8StringView`, so no string is allocated. For the item type I keep a static table of the six raw values, built once from `allClipboardItemTypes`. It pairs each Latin-1 byte form with a shared `QVariant`, and a matching row returns the shared copy. An unknown value falls back to `readColumn`, so behaviour there does not change. The table size of six has to match `allClipboardItemTypes`; if the enum grows, the array must grow too. That is worth a look, or a static assertion.

Skipping null columns needs care. A non-optional boolean maps null to `false`, not to an empty variant, so I still call `readColumn` in that case. Every other null column keeps the default missing value. This only holds if a new item's `m_values` start empty, which I believe they do, but I should confirm it in `ClipboardItem::create` or its constructor.

Replacing `QPointer` with a raw pointer is the riskier part. A `QPointer` cleared itself when the context died. A plain pointer does not, so the `ModelContext` destructor must null `m_context` on every item it knows of. Those items live in `m_registered`, `m_inserted` and `m_deleted`. `modelContext()` and `isLive()` then just test the raw pointer. I need to check that there is no other path where an item gets a context without appearing in one of those three collections. An item that was, for example, detached or moved out of them could otherwise be left with a dangling pointer.

Tests should cover several things. A fetched item's kind, uuid, date in UTC, strings and booleans must equal what was saved. A null non-optional boolean must read as `false`, and null optional fields must stay missing. Items fetched, inserted or deleted before the context is destroyed must report a null `modelContext()` and `isLive()` false afterwards.